Keys pressed in the game's own dialogs and menus leak into the game. The Return that accepts a name, or the Escape that closes a menu, acts there. Its auto-repeats or its later reading then reach the game as a fresh press. The reverse also happens: a key the game was already holding when a dialog opened acts in the dialog. Such a key should act in one place only, and a release should still let go for the game.

Today KeyTracker::handle maps a Qt key, ignores flagged auto-repeats, treats a release as release and a press whose nonzero time equals the last release time as holdAgain. Anything else becomes a game press. The main window only filters releases from its menus. When the window deactivates it calls releaseAll, and when it activates it calls dropUnreadPresses. Nothing records that a press in a dialog was already used. Nothing records that a key the game held went over to our own dialog and must not act there.

I'll split handle into a shared take with a toGame switch. The game path still calls press. The elsewhere path calls Keyboard::spend, so the press counts but never reads as a game tap. The main window will filter key events from the whole application, limited to its own windows, and will call handleElsewhere for them. handleElsewhere returns true for a press of a key the game holds, or of one carried over, so the filter can swallow it. That needs a carried_ array, filled on deactivation only when the new active window is ours and cleared per key on release. On reactivation I clear all of carried_ and then drop unread presses. A test should pin down that a Down repeat sent to an open menu leaves the menu's active action unmoved while Down stays held for the game.